On first start the main window opens at exactly its design size of 500 by 300, and with longer translations or larger fonts some texts in it do not fit. It should still open at least that large, but grow until every text fits. The main window tests also need changing. They expect that exact size, and a saved width of 700 may now be narrower than the window allows. They also carry their own code to wipe the program's stored settings before each test, and other form tests need to start from the same fresh-user state.

Today the fixture's SetUp calls a local ClearProgramKey. It reads ARV_REGISTRY_ROOT, asserts that the variable is set, walks the directory tree under it, and removes the first entry named VidmorphToDVD. FirstStartUsesTheDesignLayout then demands that window->size() equals QSize(500, 300). SavedLayoutIsRestoredAndSavedAgainOnClose stores Main_Width 700 and Main_Height 520 and expects that exact size after the first show and again after reopening, and that width in the registry after close.

The window is going to size itself so that its texts fit, with the design size only as a floor. An exact 500 by 300 check then only passes where the texts happen to fit inside that, and it would be wrong wherever they don't. I'll change it to two lower bounds: width at least 500 and height at least 300. That pins down what matters: the design size is never undercut, and the window may be larger. I considered computing the expected size from font metrics inside the test, but that would just repeat the production logic and break whenever a label changes. The dock-area checks that follow stay as they are, because the first-start layout itself does not change.

The saved-layout test has a related problem. If the window now has a minimum width set by its contents, a stored width of 700 may be raised on restore, and the round trip would fail for reasons that have nothing to do with persistence. Probably that minimum sits near 700 in some environments, so I'll move the stored width to 780 and keep the height at 520. That checks that a saved size above the minimum is restored exactly and written back unchanged, both after the first show and after reopening. The other stored values stay as they are: the negative Main_Left that leaves the position unapplied, and the "yes" string for Main_Maximized, which is read as the default. Whether 780 leaves enough room on every platform and locale the tests run under still needs a look once the window's minimum-size logic is in place.

Clearing the program's key is needed elsewhere too. The options dialog tests want a fresh user, and per-test cleanup code duplicated across several test files tends to drift apart. So I'll move it into a shared header under tests/app/forms and call test::ForgetTheProgramsKey from SetUp. The shared helper should keep today's behaviour: it needs ARV_REGISTRY_ROOT, which the harness sets per test binary, and it removes the program's folder so every test starts as on a first run. I need to check that it still fails loudly when the root is missing, rather than quietly doing nothing, since the local version asserts on that.

The remaining tests in this file, such as the one about warnings showing the log panel, keep using the fixture unchanged. What the tests should pin down is that the first start never opens smaller than the design size, that a saved size above the minimum round-trips exactly, and that each test begins with no stored program settings.